The benchmark run has no rows for two site features that users feel on big sites. One is renaming a picture that many pages refer to, with every link kept pointing at the new name. The other is opening the site panel on a folder with thousands of files, where a single long frame reads as the program hanging. The run should time the rename against the plain "find the old name in files and write the pages back" path, and report the longest frame while the panel fills, judged against a fixed frame budget.

The benchmark driver already has sections for site work in `siteCases`, such as the Find in Files row compared with a `grep -rcF`, and `run()` calls one helper per section under a `say` heading. Nothing measures the link-keeping rename or the site panel. I am adding a `sitePanelCases` member, declaring it next to the others and calling it from `run()` after the highlighting section under its own heading. Each row stays behind `wanted(...)`, so a filtered run can skip it.

For the rename row I build a small site. It has an index page, a `pics/photo.gif`, and 1,000 pages of about 4 KB. Odd pages go in `/a/` and even ones in `/b/c/`, so the relative links use `../` and `../../` and the rename has to resolve two depths. Each page refers to the picture twice, once in an `IMG SRC` and once in a `BODY BACKGROUND`, with filler paragraphs that carry links to other pages, so the planner has to pass over links that do not match. The timed side calls `planRename` and `applyRename` from the link-rename code. I check `changeCount()` against 2000 and stop with `qFatal` if it differs, so a fast but wrong rename cannot pass as a win. The `renamed` flag swaps the two names on every run, so each run starts from a real site in a known state and I need not rebuild a thousand pages.

For the baseline I want the nearest thing a user could do by hand: Find in Files for the current name over `*.htm;*.html`, then read each matching page and write it back with `replaceInFileBytes`. I set the replacement to the search text itself. That way the baseline pays for searching, reading and writing but leaves the name unchanged, and the tree stays in the state the rename side expects. `measurePair` runs the two sides in turn for up to 7 runs, and the row allows 1.5.

The panel row has no outside program to compare with, so it is judged against a fixed budget: 50 ms, one frame at 20 per second. The `Row` is built by hand with the median and spread of up to 5 runs, and the spread goes on `oursSpread`. It writes 10,000 one-byte files with zero-padded names once, then each run starts a form at 1000×700, settles, and calls `openSite`. Then I turn the event loop by hand, timing each turn and keeping the longest, until the root index of `SitePanel->Tree` reports 10,000 rows. A 120-second deadline ends in `qFatal` so a panel that never fills cannot hang the run. Rows can exist before anything is drawn, so I time 20 more `settle()` calls as well, to catch the layout and paint that come after.

The likely cause of long frames is the tree measuring the height of every entry in a big folder. Each row in the site tree is a single line, so I set `setUniformRowHeights(true)` in the `TSiteTree` constructor. The view then uses one row height instead of asking every index. That belongs with this work, because the new row is what shows whether it helps.

The header now needs `core/document_file.h` for `writePageFile`, plus the link-rename and site-panel headers. I should also check that `readPageForSearch` and `splitNamePatterns` come in through the Find in Files header. The checks a test should pin are the exact count of 2,000 changed links and the 10,000-row count before the frame measurement ends.